The child-process starter only accepts an events descriptor numbered 3 or above and always discards the program's standard output. Some helper programs, such as the tools a new history feature will run, report only on standard output. They need to be launchable with their output captured as the events stream, without changing how existing callers that use a dedicated descriptor behave.

Today GLibChildProcesses::start returns nullptr unless eventsFd is at least 3. It makes a close-on-exec pipe and maps its write end onto eventsFd through the source/target fd arrays of g_spawn_async_with_pipes_and_fds. It also always passes G_SPAWN_STDOUT_TO_DEV_NULL, so anything the program prints to stdout is lost. A tool that writes its results to standard output therefore cannot be used. Descriptors 0 and 2 should stay rejected: stdin would be odd, and stderr mixes in diagnostics. Descriptor 1 is the case that makes sense to accept.

I'll treat eventsFd == STDOUT_FILENO as its own mode. I won't push fd 1 through the fd-mapping arrays, because that would clash with glib's own stdout handling. Instead I pass ends[1] as the stdout_fd argument, drop the /dev/null flag, and give an fd count of 0 so no extra mapping happens. For descriptors 3 and above, the flags, the -1 stdout and the single mapping stay as they are. The parent still closes ends[1] after spawning, so EOF arrives when the child exits. The interface comment must describe both modes. Tests should check that eventsFd 1 delivers stdout text to the callbacks, that 0 and 2 still yield nullptr, and that a descriptor of 3 or above still discards stdout.